The thread pool tests cover many producers queueing at once, but nothing checks what happens when the pool shrinks or is cleared while producers are still queueing. The risky paths are idle workers being trimmed back toward the minimum, and Clear running concurrently with QueueWorkItem. A mistake there could lose an item, run it twice, or leak it. I want a stress test that proves every queued item either runs exactly once, or is dropped by Clear and freed without running. Each item must be freed exactly once either way.

The existing load test has many producers queueing into a pool with a thread maximum. It checks that each item runs once and that concurrency never goes over the maximum. It does not exercise workers leaving. A default-constructed TqvThreadPool trims idle workers at once, so with a minimum of 2 and a maximum of 8 the pool keeps spawning workers and retiring them between bursts. That is the window where a worker might exit while an item is still queued, or two workers might claim the same item. Clear is the other path. It drops pending items, and those items still have to be freed and not run.

I am writing a test with two phases. In the first, six producers queue items into a trimming pool and yield now and then, so workers go idle and get trimmed. After joining the producers, I wait with WaitUntil until the freed counter equals the total. Then I assert that every slot in runs is exactly 1. In the second, producers queue items while the main thread calls Clear twenty times, with a short sleep between calls. Then I stop the producers through an atomic flag, join them, and let the pool destruct. I count items made as they are queued. Which items Clear drops depends on timing, so I cannot expect exact run counts. What I can pin down is that freed equals made after destruction, which means no leak and no double free. I can also require each slot to have run at most once.

Edge cases: the second phase depends on the pool destructor freeing or draining everything still pending, which probably needs a check against the destructor's behaviour. The second phase relies on the Item helper bumping freed whether or not the item runs, just as the existing tests use it.